During a decompose run, the sampled point positions stay in the process's heap for the whole run. The decomposition command also holds its own sampled copy at the same time, so peak memory is roughly twice what it needs to be, and large scenes can run out of memory. The float positions should cost memory the system can reclaim instead of private heap, with frames read back exactly as before. When the positions are held as doubles, or no temporary storage is available, the positions should quietly stay in memory.

PointFrames stores every frame's positions in one flat vector. That vector holds floats while every value so far is exactly a float, and doubles otherwise. copyFrame, framePoints and value all read directly from floats_.data() or doubles_.data() at offset frame * 3 * pointCount_. In the decompose path the whole store sits in private heap next to the command's own sampled arrays. That is where the duplicated footprint comes from.

My plan is to write the float buffer once into an unlinked temporary file and map it read-only with MAP_SHARED. The pages then belong to the page cache, which the kernel can drop and read back in, and they stop counting as anonymous memory. I'll try O_TMPFILE on the folder first, because it never exists under a name. If the file system refuses it, I'll fall back to mkostemp with an immediate unlink. The write loop has to handle short writes and retry on EINTR, and it must close the descriptor on failure. After mmap the descriptor can be closed, since the mapping keeps the file alive. I'll hold the mapping in a shared_ptr<const float> whose deleter calls munmap with the captured byte count. That way copies of PointFrames share one mapping and the last copy unmaps it, which matters because the store is handed around as shared_ptr<const PointFrames> and may also be copied. Once mapped, floats_ is swapped empty so its heap is actually returned. Reads go through a small floatData() accessor that picks the mapping or the vector. I considered a plain madvise-free mapping, or only swapping to disk under pressure, but file-backed shared pages are the simplest way to get reclaimable memory.

Mapped pages that have been touched still count as resident until they are given back. After copyFrame or framePoints copies a frame out, releaseFrame applies MADV_DONTNEED to the pages that lie entirely inside that frame's bytes. It rounds the start up and the end down to page boundaries, so pages shared with neighbouring frames are left alone. For a MAP_SHARED file mapping, MADV_DONTNEED only drops the process's mapping, and the data comes back from the file, so values stay correct either way. Rounding inward is still the conservative choice. releaseResident does the same over the whole range, for callers that read by value(). Both functions do nothing when nothing is mapped.

keepInFile refuses, and returns false, in several cases: when already mapped, when holding doubles, when empty, or when the file or mapping cannot be made. In every one of those cases the in-memory data stays intact, so callers can ignore the result. bytes() must keep reporting the same size after mapping, so the header computes it from frameCount_ and pointCount_ when mapped. I also need to include fcntl, mman, unistd and cerrno. The header needs memory and string, plus the mapped_ member and the new declarations.

In decompose I'll build a non-const store, try keepInFile on temp_directory_path when that call gives no error, and then hand the store over as const. Before each command I'll call releaseResident, since the previous measures read every frame. After the command I'll call malloc_trim(0), so the freed sampled arrays go back to the system before the positions are read in again.

The test should use frames large enough to span several pages and to share pages at their ends, for example 20 frames of 3001 points. It should read frames out of order, over two passes with a releaseResident between them, and compare frame, framePoints and value against the source. It should also check that a copy outlives the original, that a second keepInFile returns false, that bytes() is unchanged, that doubles refuse, and that a nonexistent folder leaves the floats readable.